The command-line report tool only measures one whole folder. There is no way to measure just a chosen handful of files, or several separate folders, in one run. A second path is rejected with "si misura una cartella alla volta". Users want to name exact files and folders after `--files`. Each folder named should count with everything under it. The output should be grouped by folder like a normal report, so part of a tree can be measured without restructuring it.

Today `measure` takes `*options.folder`. It rejects a blank path with `emptyFolderMessage()`, normalizes the path, checks it with `folderProblem`, and hands that single path to `engine.computeReport`. The parser now produces either `options.folder` or, when `selection` is set, a list in `options.files`. So `measure` has to take either one and reach the engine with something uniform. The engine is gaining a `computeReport` overload that takes a vector of paths, and the folder overload simply wraps its argument in a one-element vector. That makes it natural to always pass a vector from here too.

I want the validation in one place. A small helper returns either the list of paths to measure or the message to fail with, as a `std::variant<std::vector<path>, QString>`. `measure` checks `get_if<QString>` and fails early. Otherwise it passes the vector straight to the engine. The single-folder case keeps exactly its present checks: blank path, `normalizedPath`, `folderProblem`. The selection case refuses any blank entry with the same empty-folder message, normalizes each entry, and then asks `selectionProblem`. That function rejects an empty list and any entry that does not exist, using `symlink_status` so that dangling links still count as present. The parser already refuses `--files` with no paths, so the empty check is a backstop.

Tests should pin down several things. A blank entry among several fails. A missing entry reports "Non esiste". A single folder still behaves as before. A mix of a file and a folder reaches the engine as a list of normalized paths.